With a local SQLite record store, all the work of keeping a job's service record happens after the job ends: the store is opened and its key read, and only then is the record appended. That leaves the end of every job waiting on work that could have been done while the job ran. A local store should be ready by the time the job finishes, so that only the append is left. A shared store should keep opening only when the record is kept.

Today `TRecordJournal::Started` only takes the mutex and stores the running job in `FRunning`. The worker in `Run` sleeps until `FStop` is set or `FQueue` has work, so nothing touches the store before a record is queued. The open and the key read therefore both fall after the job, in front of the append. For a local SQLite file this is just wasted time at the end. For a shared store, opening early is wrong: a connection held through a long job may be gone when the job ends. So I limit early opening to `EStoreKind::kSqlite`.

I'll add a prepare request to the existing worker rather than start a second thread or open the store in the caller's thread. `Started` sets `FPrepare`, starts `FThread` if it is not yet joinable, and notifies `FWake` after dropping the lock. `Run` also wakes on `FPrepare`. With an empty queue it marks busy, unlocks, calls `Primary` with a throwaway error, then clears busy and notifies `FIdle`. If the open fails here, the error is simply dropped; I expect it is reported again when the record is kept, if it still holds then. `FPrepared` makes this happen once per journal. If a queued record is already waiting, it clears `FPrepare` and takes the record, because keeping it opens the store anyway. `Flush` must also wait until `FPrepare` is clear, or it could return before the open happens. The header needs the two new flags.

A test should use a SQLite location, call `Started`, and then `Flush`. The store file should exist before any record is kept. It should then keep one record, start a second job, and check that the store verifies intact with exactly one entry. Postgres is skipped.